The iso-jump component keeps three animation objects (ground, left/right, up/down) and manages their lifetime by hand. It retains each one when creating it and releases each in the destructor. This bookkeeping is spread over the constructor, destructor and setParentObject, which makes a leak or double release easy to slip in. The other player objects are moving to scoped ownership, and this component should match them: the animations should be owned automatically, with no change in behaviour.

Right now RZComponentIsoJump sets m_pGroundAnimation, m_pLeftRightAnimation and m_pUpDownAnimation to nullptr in the constructor's initializer list. setParentObject builds them through a local `make` lambda. The lambda creates an RZPAnimationObject, sets its z-order and adds it as a child of the parent. It then calls retain() and hides it. The destructor unsubscribes from input and then runs GE_SAFE_RELEASE on all three. Ownership therefore depends on three places staying in sync.

The header is switching these members to ge::GERetained<RZPAnimationObject>, as is already done for the character and powerup objects. That lets me drop the nullptr initializers and the three GE_SAFE_RELEASE calls. The lambda should return a GERetained built from the raw pointer, which takes the retain the old code did by hand. It returns an empty value when the animation is missing or create fails. Assigning that to the members takes the place of the old manual retain.

I also want to fold the null check on the animation into the create call, so that one `!object` test covers both failure cases. An alternative would be to keep returning a raw pointer and have the caller call set(). That leaves the retain apart from the construction, so returning the owning value is cleaner.

One case to watch: if setParentObject runs more than once, the old code overwrote the raw pointers and leaked the earlier objects. Assigning to GERetained probably releases the previous ones now, but that needs checking against its semantics.

A test should cover two things. First, constructing and destroying the component, with and without a parent or a jump model, leaves every animation with a balanced reference count. Second, missing animations yield empty members.